The timer-pulse (monoflop) page's spread texts do not say what they cover. The part-tolerance panel should open with a heading saying it is the spread over the parts' tolerances at 25 °C. The real-spread panel should open with its own heading (temperature, supply, chip) and explain why the histogram is shaped as it is. The histogram should sit in the part that shows the selected pair. A highlighted pair must stay selected, with its spread recomputed, when the surroundings or pass limit change. A supply tolerance beyond the chip's range must be rejected. The tests must hold all of this.

Today the monoflop tests compare the tolerance label lblMToleranz with the bare text of pulseSpreadText. The clipboard test checks that the label starts with "t: ". The real-spread test rebuilds lblMUmgebung from realSpreadText, passRateText, largestCauseText and the leftOut lines, with a pass limit of 0.1 written into the test. It always looks at m->pairs().front() and table row 0. So the tests never cover a pair the user picked, and the texts have no heading.

The windows are getting headings. Above the tolerance spread goes "Bauteiltoleranzen bei 25 °C:". Above the real spread goes "Real (Temperatur, Versorgung, Baustein):", and below the pass rate goes a sentence explaining the histogram's worst-corner counting. The Normwerte tests need the same tolerance heading and the same real-spread text. So I put both in the shared test header as underToleranceHeading and realSpreadPanelText and call them from both places, instead of copying the list of lines into each test. realSpreadPanelText takes the design, the surroundings, both wanted times and the limit, and passes d.monostable through, so it works for the pulse page as well as the astable one. It also uses kBoards for the board count, where the old monoflop test wrote 10000. I include core/realspread.h in that header for it.

Because the heading now comes first, the check in the clipboard test can no longer test the start of the text. It should check that "\nt: " appears, which still proves the time line follows the heading. The clipboard comparison itself still joins the label texts, so it takes the heading along.

The main new behaviour to pin down is that the highlight survives a change of surroundings. In showsTheRealSpreadOfTheHighlightedPair I apply the data row's edits, click row 5 in tblMonoflop, and then change txtMGrenze to 20. After that the selection must still be row 5. The panel must describe pairs()[5] and use a limit of 0.2, which shows the percentage box reaches the calculation. The histogram's values must equal passRate's deviations for that pair. The leak note belongs in row 5's hint cell, not row 0's. I wait for "berechnet" to leave lblMUmgebung before comparing, since the boards are built in the background. Row 5 assumes the table has at least six rows. The existing check that it holds 10 rows supports that, but every data row of the test needs it too. I also check that fraMZeit is an ancestor of the histogram, so it stands next to the pair it describes.

The other edge is the supply tolerance. Right after the check that a T max of -60 clears the panel, I set T max back to 70 and txtMUbTol to 80. The status line must then begin "Mit Ub ± 80 % läge". I only pin the start, and print the full text on failure, because the end names the chip's limits, which vary by family. The window code still needs a look to see whether the highlight really survives re-sorting on recalculation, or whether it falls back to the first pair.

In the Normwerte tests the tolerance comparisons also gain the heading. The huge-value test takes the heading off the first line before counting five lines. Those tests now expect diode percentages with two decimals. That comes from the same work and is not specific to the pulse page.